The benchmark always runs every scenario at every sample rate and block size, then prints a stage breakdown. When profiling one slow case, this wastes time and buries the interesting samples among unrelated work. I want a way to run only the cases whose printed line ("name rate block") contains a given piece of text. In that mode the stage breakdown should be skipped so a profiler sees just the chosen case.

Right now main only looks at argv[1] and checks whether it equals "--quick", so any other argument is ignored. It then loops over each scenario, rate and block, measures every one, prints a row for each, prints the summary, and always calls printStageBreakdown. To support a filter I need proper argument parsing, so I'll walk all arguments. "--quick" sets the flag wherever it appears, and "--only" takes the next argument as the filter text, but only when a next argument actually exists (a + 1 < argc). A trailing "--only" with nothing after it is simply ignored rather than read past the end of argv.

For matching, I build the same text a user sees in a row: the scenario name, the rate cast to int, and the block size, joined by spaces. I then test it with a substring contains check. That lets "48000 128" or part of a scenario name select cases without any regex machinery. Cases that don't match are skipped before measure runs, so they cost nothing. The summary is still printed, though its headline and worst figures will only reflect the cases that ran. printStageBreakdown is skipped whenever a filter is set, because it would add unrelated work to a profile.